The exam-marking tests are each one huge table-driven test. One test checks every typed form of a right answer, including full stops and decimals. Another checks every word-answer rule. When a single case fails, the report names only the giant test, so it is hard to see which rule broke. Adding cases also makes these tests harder and harder to read.

I want the cases split into tests named after the rules they check: full stop after the answer, decimals where the item is written with one, reading like the other sections, signs in either width, units, and numbers in order. The same cases should be checked the same way as today.

Right now TheTypedFormsOfARightAnswerThatCountAndThoseThatDoNot holds one local Case struct and a single array. The array mixes plain typed forms, full stops after the answer, and decimal answers for items written with decimals. A loop at the end runs each case through an ExamRig: it registers, presses into the section, plants the expected answer and decimalCounts flag on the section's first item, types the answer, and checks the stored count. NeedsANumberAndFindsItInTheAnswer does the same for WordAnswerMatch, with its own local Case and a one-line EXPECT_EQ loop over a long list. That list covers reading like the other sections, sign widths, units, ordering of several numbers, and the "答：" prefix.

The cause of the trouble is only structure. The comments inside each array already mark off the rule groups, but gtest sees one test, so a failure reports the whole thing. I want each comment block to become its own TEST whose name says the rule. The failure output then points at the rule directly.

To split without copying the rig code four times, I lift the case struct and the loop out to file scope in the anonymous namespace. That gives TypedCase with expectMarked, and WordCase with expectWordMatches. Each helper takes a std::span of const cases, so a local C array passes straight in, and I add the <span> include for it. I could instead use parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P), which would give one test per case. But the cases are brace-initialised C strings with a defaulted bool, and per-case names would be awkward to produce. That would also be a much larger rework than asked. Per-rule tests with a shared helper keep the tables exactly as they are, which makes it easy to confirm that no case changed. The streamed message on each EXPECT_EQ still names the typed text, with the section or the expected answer, so a single failing row is still identifiable.

Some details need care. ASSERT_EQ on the section inside a helper returns from the helper, not from the TEST. That is the same behaviour as before, because the loop was the last thing in the test body: a failed assert stops the remaining cases either way. The defaulted decimalQuestion member must stay in TypedCase so the older four-field rows still compile. The decimal block keeps its explicit false entries, such as the fraction-written items answered with 0.6 or 0.5. A new fresh ExamRig per case stays inside the loop, so splitting introduces no shared state between tests.

Every row must land in exactly one of the new tests, in the same order. For the word cases, the "答：" rows stay at the end of the number-order test, where they already sit. The existing test names for the first block of each group stay unchanged. Anything filtering on those names still finds them, though they now hold fewer cases. The names I choose are AFullStopAfterTheAnswerEndsTheSentence, TheDecimalOfTheExactValueCountsWhereTheItemIsWrittenWithADecimal, ReadsTheAnswerAsTheOtherSectionsDo, TakesTheSignsInEitherWidthOrForm, TakesABlankBeforeAUnitAndAUnitAfterEachNumber and NeedsEveryNumberOfTheAnswerInItsOrder. They follow the existing sentence style.

No production code changes, and no expectation changes. What the tests pin down is the same set of count and no-count verdicts as before, now reported per rule. The check is that the total number of rows across the split tests equals the original count, with every row passing as it did.